The image-library shim can write the bound image as PNG to a file path or to a memory buffer. It cannot write to a stream the caller already has open. Callers that hold a FILE need ilSaveF to write PNG data into that stream, reporting failure the same way the other save calls do.

Today the shim offers ilSave for a path and ilSaveL for a lump. ilSaveL takes the bytes from encodeBound() and reports errors through fail(). There is no entry point that takes an open stream. I add one that mirrors ilSaveL. A non-PNG type fails with IL_INVALID_EXTENSION. An empty encoding or a null handle fails with IL_INVALID_VALUE. Otherwise it fwrites the bytes. A short write returns fail(IL_COULD_NOT_OPEN_FILE), which is the nearest code on hand, and success returns IL_TRUE.

The header needs an ILHANDLE typedef as void* and <cstdio>. It also needs a comment saying the call returns 0 on failure and that the caller checks the stream. The function never flushes or closes the FILE; that stays the caller's job. Tests should cover a wrong type, a null handle, no bound image, and a successful write whose bytes match what ilSaveL produces.